In the journal window, a search whose read of the journal stops partway leaves the row count showing as if the list were complete, or leaves it blank. The operator should be told how many lines are shown and that the list is incomplete, so a partial result is not taken for the whole journal.

Today `Chercher` runs the flush, the model reset, the column resize and `showCount` inside `guarded`. If anything there throws, `showCount` never runs, and the label keeps whatever it said before. `showCount` itself only checks `m_model->search()`: it either clears the label or shows a count. Nothing in the label tells the operator that the model stopped reading early. The model probably reads in steps and can fail after some rows are already loaded. It already has a `failed` signal and an `incomplete()` state, and the form should listen to both.

I connect `JournalModel::failed` to `showCount`, so a failure during a later read also updates the label. In `showCount`, I check `incomplete()` before the `search()` check, so the warning shows even when no search is active. In `Chercher`, I keep `guarded`'s boolean and call `showCount` when it returns false, so a failed reset still refreshes the label. A test should make the store fail partway through and check that the label gives the shown count and the incomplete text.